Rendering a workbook whose active sheet is a chart sheet goes wrong today. The render command takes the stored active sheet index as is, so it tries to draw a chart sheet as though it held cells. Instead it should draw the first worksheet whenever a chart sheet is active, which is also the sheet the fill command works on. It should fail with a clear message only when the workbook has no worksheet at all. The command's help text should say this.

The render command looks up the sheet three times, and each time it reads model.activeSheet straight from the model. It uses that index for drawSheet with --sheet, to find the sheet in model.sheets when growing the used range with withDrawings, and for drawRange. The used range itself comes from workbook.ActiveSheet().UsedRange(). ActiveSheet() is now changing to resolve through the model's activeWorksheet(). That function keeps the active index when it points at a worksheet, otherwise returns the first worksheet, and returns -1 if there is none, in which case ActiveSheet throws an ArgumentError. So render could end up taking the used range from one sheet and drawing another, or passing a chart sheet's index to the renderer.

The fix is to ask once, with sheetIndex = workbook.ActiveSheet().index(), and use that single value everywhere the raw field was read. I could call model.activeWorksheet() directly instead. Going through ActiveSheet() is better because the used range already depends on it, so both stay in step, and the no-worksheet case reaches the user as the ArgumentError. That error is a sheet::Error subclass, so the existing catch probably handles it. It needs a look that ArgumentError really derives from sheet::Error. The call sits inside the try, before the wholeSheet branch, so it covers all three paths.

The help text should say that a chart sheet being active means the first worksheet is drawn, matching the fill command's wording. Tests should cover a workbook saved with a chart sheet active and check that the default, --range and --sheet paths each draw the first worksheet. A workbook with only chart sheets should give the error, not a crash.